Comparisons and searches against Chinese text never match. Card kind, business type, integral type, the expand button, the period preset and the company-leak test's check for "乙" all compare against the wrong characters. They should match the real Chinese strings so the behaviour and the test are meaningful.

Every one of these comparisons wraps a Chinese literal in QLatin1String. QLatin1String reads its bytes as Latin‑1, so the UTF‑8 bytes of a literal like "项目为主" or "乙" become a run of accented Latin characters. A real QString holding the Chinese text never equals those characters and never contains them. As a result, SetCardKind probably never sees a project card and LoadSystemParams always falls to the else branch. In the whole-system test, the EXPECT_FALSE on contains(...) over dataset values and view cells can never fail, so it checks nothing.

I'll switch each of these literals to QStringLiteral. The surrounding code already uses it, in places for the same strings, and it produces correct UTF‑16. QString::fromUtf8 or u"" literals would also work, but mixing styles gains nothing. Pure ASCII literals such as QLatin1String("Y") are correct and stay as they are. I still need to look for other QLatin1String uses with non‑ASCII text elsewhere. A test should confirm that a value containing "乙" is actually caught.